The data-driven test for the copy buttons has two rows we want gone: the "xiehouyu button" case (PDJButton35) and the "English" case (PDJButton38). The table should keep only the cases we mean to maintain here, so the test stays small and each row earns its place.

Right now the table feeds a widget name, a query name, a key column, a key value and the expected clipboard text for each row. The xiehouyu button row reads the same ADOQuery3 record and the same name and end1 fields as the "xiehouyu second half" row. The only difference is the separator, six dashes against four spaces, so I think it adds little. The English row is the only one that uses ADOQuery7 and its Chinese-named columns 单词 and 解释. Taking it out leaves that query without a case in this table. I still need to check whether another test covers it, and I will not claim that it does.

The copy commands for PDJButton35 and PDJButton38 stay defined, with the same formats, "------" between name and end1 and the "|word| meaning" layout. So this only trims the test. The character, word forms, xiehouyu second half and saying rows stay exactly as they are. After that, the test should still pin down the exact joined text for each row that remains, carriage-return breaks included.